Every navigator that derives from the class-navigator base, such as the order and contact navigators, builds the same pieces by hand: the tab panel, a date criterion with its from/to range, the "排序:" row with the search button, pressing Enter in the keyword box to search, and reading, storing and applying the list ordering kept in the settings. The copies can drift apart, and each new navigator has to copy them again. The base class should provide these behaviours once, so that each navigator only states what differs while behaving exactly as it does today.

Today the order and contact navigators each build their own QVBoxLayout holding tabMain. Each adds its date check box and calls makeDateRange for it. Each lays out the "排序:" row with cboOrderByField and cboOrderBySort, then cmdSearch, and puts the face into ceSearch. The only difference is that the order face adds a stretch and the contact face does not. Each initCombo reads the saved order and calls fillOrderLists with firstWhenMissing false. Each GetOrderBy stores the chosen field, or the stored one when no field is chosen, and returns the clause. They probably also handle Enter in the keyword box themselves, since both pull in QKeyEvent, while the base class only notes that the box is watched.

I move all of this into ClassNavigator. The tab panel, the date criterion and the search tail become protected helpers, and the tail takes a stretch flag so the order face keeps its spacing. For the kept ordering, the code points to two shapes. One is a set of virtual hooks that each subclass overrides. The other is passing the static functions that OrderQuery and ContactQuery already have. I pick a small struct of three function pointers: read, store and clause. Each navigator then declares one const table in its anonymous namespace and needs no overrides. The rule about an empty chosen field moves with it. The field that was kept is stored again so that it returns when its column does, and the clause is built from the empty field so the list falls back to a stable key order.

For Enter, buildSearchHead records the keyword box in a new member. eventFilter checks it before the tree key handling, calls cmdSearch_Click on Return or Enter, and consumes the event. If a navigator ever built two search heads, only the last keyword box would respond, so I should check that none does. The subclasses then drop their own Enter handling and their QKeyEvent include. Other navigators built on the same pattern still need a look.

Tests should pin down that Return and Enter in the keyword box run the search and do not reach the tree. They should check that an empty field choice keeps the stored field while the chosen sort is still stored, and that a stored field no column offers leaves the field list without a choice. They should also check that only the order face gets the stretch.